In the beam "Drucken" dialog, the "Schnittkräfte" and "Grafik" buttons and the two check boxes are visible but disabled, so the internal forces page and the diagrams page cannot be printed. Both should print as the old program did. "Schnittkräfte" should draw only the curves the check boxes choose and then close the dialog.

Form9 today stores the three header lines and prints only the main results through printMainResults. "Grafik", "Schnittkräfte", "Anzeige Querkraft" and "Anzeige Momente" are left disabled. I'm adding printInternalForces and printDiagrams and enabling all four controls. The internal forces page draws the shear curve only if Check1 is ticked and the moment curve only if Check2 is ticked. After that page prints, the dialog unloads itself. After the diagrams page, the dialog stays open, just as it does after the main results. Every page shows load case 1, and ActiveLoadCase should be 1 afterwards, even if "Lastfall 2" set it to 2.

The check boxes are checked each time the dialog is loaded. If the dialog is opened again while it is still loaded, it keeps the user's choices. If the print is cancelled, the dialog should stay open.

The tests should cover these cases:
- Internal forces with shear unticked: no blue lines, 500 green moment segments, load case 1 active, and the dialog unloaded.
- The check boxes being reset only on a fresh load.
- A cancelled internal-forces print keeping the dialog open.
- "Grafik" keeping the dialog open.

The class comment needs updating to describe all of this.